Translations under po/ can silently ship incomplete. A launcher or metainfo string may be left untranslated or marked fuzzy in a language's .po file, or a string may exist in po/quarnel.pot but be missing from that .po. In each case msgfmt quietly installs the English text. The test suite should fail for any language whose .po is not fully and cleanly translated against the template.

The translation tests already run once per language through languages_data(). They check things like placeholders and decimal separators, but nothing checks whether a .po file is complete. An untranslated or fuzzy entry still compiles without complaint, and msgfmt falls back to English. Rather than parsing .po files by hand in the test, I will let gettext's own tools do the checking. msgfmt with --check and --statistics, writing output to /dev/null, validates the file and reports its counts on stderr. I then require a nonzero exit to fail, require the word "translated" to appear, and require that neither "fuzzy" nor "untranslated" appears. This catches entries that exist in the .po but are not finished.

msgfmt alone cannot see strings that exist in quarnel.pot but are missing from the .po, so I also run msgcmp on the .po against the template and require exit code 0. Each process gets a 30-second waitForFinished, and a timeout counts as a failure. The msgfmt statistics or the msgcmp stderr go into the failure message, so it is clear what to fix. The build environment now needs gettext's msgfmt and msgcmp on the PATH, which is probably worth noting.